When a saved window place doesn't fit on the current screen, for example after a monitor is unplugged, the window is pulled inside the visible area. That's good. But the next save writes the pulled-in place back and replaces the user's real layout. Once the original monitor is back, the window stays squeezed. The stored place should survive until the user actually moves or resizes the window.

Right now `SetGeometryTwips` converts the stored twips to pixels and runs the outer rectangle through `GridPlacement::FitInside` against `AreaFor`. It then moves and resizes the frame to that result. `GeometryTwips` later reads the frame's pos and size and converts them back. So whenever fitting changed the rectangle, the adjusted place is what gets saved, and the stored value is lost.

My plan is to remember the situation on the frame itself with two dynamic properties. One is the requested twips. The other is the pixel place the frame was given, and both are set only when the fitted outer rectangle differs from the requested one. In `GeometryTwips`, if the frame's current pos and size still equal the recorded fitted place, I return the stored twips. Otherwise I convert as before. Properties keep this local and avoid a side table keyed by widget lifetime. An unfitted placement clears both properties, so stale data can't linger. Any user move or resize naturally breaks the equality.

One edge case: the comparison uses the frame size, but fitting compares the outer size including the frame margins. That still works because I record the actual pos and size after resizing. Tests should check these cases. An off-screen stored place is reported unchanged after restore. After the window is moved, the new place is reported. An in-screen place round-trips as before.